A couple of test statements are too long and break the project's line-length formatting. One is the EXPECT_EQ that checks palette-entry conversion against the video's colour matrix. Another is the loop over video sizes and their matrices. They should be rewrapped so the formatter or lint check passes, and the tests must behave exactly as before.

In the GraphicsPlane test that converts palette entries, the EXPECT_EQ call is written on one line. That line holds the PaletteEntryToArgb call, its choice between kBt709 and kBt601 on c.hd, and the expected c.argb, so it runs past the column limit the formatter probably enforces. The Palette test for MatrixForVideo has the same kind of problem: its initializer list of line counts and matrices is crammed onto two long lines.

The fix is whitespace only. I break the EXPECT_EQ after the first argument and put c.argb on its own line, lined up under the first argument. The streamed diagnostic with Y, Cr, Cb and hd stays on its own continuation line. In the other test I put each std::pair entry on its own line. I'm not pulling the matrix choice into a local variable, because that would change the test's structure for no gain. No new test is needed. The same cases and messages have to run unchanged.